The program's own failures are hard to diagnose. Operations such as committing a revision, storing properties or writing a record report failure as a bare 0/-1 or a null pointer, so whatever explains the failure (the system's reason, the file involved, the revision being processed) is either printed where it happens or lost. I want each failure to carry a readable chain of messages: its own code and text, any context added by callers (outermost first), and the operating system's reason when there is one. The whole chain should then be printed exactly once, at the top.

Today the storage layers return plain status ints. path_repo_commit, path_repo_delete, record_file_put and record_file_close return 0 on success, and path_repo_add returns -1 when it fails. pr_cached_tree returns a tree or nullptr. The caller learns only that something failed. Meanwhile the diagnostics code already knows how to display an svn_error_t chain: the HandleError tests check operating-system codes and confirm that SVN_NO_ERROR prints nothing. The obvious route is to let our own failures travel as those same chains rather than invent a second error format. The display path already exists, and the codes stay comparable with what Subversion produces.

That means the diagnostics header needs a few things. It needs an owning error value that tests as true when it holds a chain. It needs a printf-style constructor that takes a code, such as vh::FAILURE. It needs a constructor from errno that stores APR_FROM_OS_ERROR(errno) and appends ": " and strerror to the message. It needs a printf-style wrap that puts a new link outermost. Wrapping should keep the inner error's code, so a disk-full error stays ENOSPC even after "Error storing paths for revision 3" is added above it. Wrapping an empty error should still produce a single link coded vh::FAILURE with no child, so callers can wrap unconditionally. The report should take ownership and clear the value. A second report of the same value, or a report of an empty one, should then write nothing, which makes "printed once" structural rather than a convention.

The callers change with this. path_repo_create and property_storage_create can hand their object back through an out-parameter and return the error. path_repo_exists and pr_cached_tree return the error and report their answer through a pointer. record_file_put should name the file in a "Can't write to '...'" message when the device refuses. Those tests are rewritten around ASSERT_FALSE, and where the lines do not settle the details I still need to look.

In this test file I want to pin down several things. The code and message of a created error. A single link having no child. The exact message text of a system error. That wrapping moves the inner error out and clears it. The code a wrapped chain inherits. The two-line ERROR: output, outermost first. The empty-wrap case. That reporting clears the error, and that reporting twice or reporting an empty error writes nothing.